Moving around a memory data set while a record is being edited or inserted should post that pending record first, just as Append and Insert already do. Today First, Last, MoveBy and setting RecNo probably leave the edit dangling on the wrong record, so they need to post it too.

TMemDataSet has a private CheckBrowse. It calls CheckActive and then posts any pending edit, and Append and Insert call it before they start a new record. The navigation methods live in TDataSet: First, Last, MoveBy and SetRecNo. They only call CheckActive, so the base class has no way to reach the posting step. Adding a private helper in each descendant would not work, because navigation is not virtual and is not overridden per data set.

I'll add a protected virtual CheckBrowseMode to TDataSet. Its default just calls CheckActive, so read-only data sets behave as before. The navigation methods will call it. TMemDataSet will rename its helper to CheckBrowseMode and override it, keeping its own Append and Insert calls. Tests should pin down that editing a field and then calling First, Last, MoveBy or setting RecNo posts the value and returns to browse state. A pending insert should be posted the same way, and a closed data set should still raise.